Two DBGridX test files each build the same tree-shaped grid fixture, copied line for line. It is a memory-table query over a node table with rows A, A1, A2, A21 and B, linked by a parent column. It is shown in a TDBGridX on a form. One copy is a local class in the keyboard tests and the other is the TreeView test fixture. Keeping both in sync is error-prone, and any change to the tree data or grid layout has to be made twice. I want a single shared fixture that both suites use, with no change to what any test checks.

Right now the keyboard test file defines TTreeGrid in an anonymous namespace. Its constructor sets the classic system table, opens a scratch database, creates and fills the node table, and opens a TMemTableQuery with ParentFieldName "parent" and TreeView on. It then puts a 400×200 grid on a 440×240 form, shows the form and processes events, and the destructor deletes the form. The TreeView fixture does exactly the same work in SetUp and TearDown and keeps the same members: Connection, Query, Source, Form, Grid and a private ScratchDir. The two copies are identical, so the cause is plain duplication.

I'll move the construction into one class, TTreeGridForm, in the dbgridtest namespace and in its own header next to the other test support. It keeps the constructor/destructor form of TTreeGrid, so the keyboard tests can build it as a local object just as they do now. For TreeView, I don't want to add a fixture member and rename every Grid and Query access inside the TEST_F bodies. Instead the fixture can inherit from both ::testing::Test and TTreeGridForm, so those names still resolve as before. The other choice was a gtest-only fixture base, but that would force the keyboard tests, which are plain TESTs, into TEST_F. The RAII class fits both suites.

One detail changes with inheritance. The database and form are now built in the base constructor, before any SetUp would run, and not inside SetUp. This should make no difference, because nothing else in the fixture runs first. Members must be declared in the same order as now, with the ScratchDir last, after the grid, and the form deleted in the destructor, so teardown order stays the same. The members the tests touch must be public or protected. CellOf stays in the TreeView fixture because only that suite uses it. Both files swap the MemTableQuery include for the new header, and that header probably needs to include MemTableQuery itself.

No new test is needed. The existing keypad expand/collapse test, the optimal-width-for-tree-indent test and the indentation tests must pass unchanged. They pin the data layout, for example that RecNo 3 is A2 with child A21, and the grid geometry that the shared fixture now provides.